The canvas has no way to flood-fill. Ported code that calls FloodFill(x, y, color, fsBorder) or FloodFill(x, y, color, fsSurface) does not work today. It should fill, with the brush colour, the 4-connected area that starts at the given point. With fsBorder that is the area bounded by pixels of the given colour. With fsSurface it is the area made of that colour. The fill must respect the canvas origin and the clip rectangle. Bitmaps, including ones with an alpha channel, must fill correctly. Devices that have no readable pixels should quietly draw nothing. A recording canvas should capture the call.

Today every drawing primitive on TCanvas goes through a QPainter, and nothing reads pixels back. A flood fill is different. It has to test the colour of each pixel before deciding to write it, so it only makes sense on a canvas backed by a QImage that I can address directly. I will require image_ to be non-null and in Format_RGB32 or Format_ARGB32. Bitmaps can now be switched to ARGB32 when their alpha channel is on, so both formats must work. Anything else returns without drawing, and the header comment will say so. Before touching the bits I call RealizeBrush so the brush colour is current. I then call Release so no painter is still holding the image while I write into bits() in place.

Colour handling needs care. TColor goes through ColorToRGB, and I treat the result as having red in the low byte, so I swap it into Qt's ARGB order. The key compares only the low 24 bits, so the alpha of an ARGB32 picture does not stop a match. The fill is written fully opaque. Coordinates are relative to the origin, as with the other primitives, and the pixel accessor adds origin_ when indexing. The region is bounded by ClipRect(), and a seed outside it does nothing.

ClipRect currently builds the device rectangle from device_->width() and height(), and returns an empty rectangle when there is no device. I want that size to come from a protected virtual, DeviceSize, which returns (0, 0) when unbound. A subclass such as the recording canvas can then report a size of its own. That matters because the recording canvas will now store each operation's Origin and ClipRect. ClipRect treats the device as absent only when both dimensions are non-positive. SetOrigin, SetClipRect and ClearClipRect become virtual for the same kind of overriding. TRecordingCanvas needs its own FloodFill override that records the coordinates, the colour and the style as ints.

For the algorithm I am choosing a scanline fill with an explicit seed stack over a recursive per-pixel fill. Recursion over a large picture would overflow the call stack, and pushing every pixel would be wasteful. Each popped seed extends left and right while pixels stay fillable, paints that run, then queues one seed per fillable run in the rows above and below. I also keep a visited bitmap sized to the clip rectangle, and it is essential rather than an optimisation. In fsBorder mode the fill colour is usually not the border colour, and in fsSurface mode the fill colour may equal the key. In either case the painted pixels still test as fillable, so without the visited marks the loop would never end.

Tests should cover these cases:
- An fsBorder fill inside a drawn rectangle that stops exactly at the border.
- An fsSurface fill that replaces only a connected patch of one colour and leaves a diagonal-only neighbour untouched, which pins 4-connectivity.
- An fsSurface fill whose brush colour equals the key, which must terminate.
- A fill with a clip rectangle and an offset origin, which stays inside the clip.
- A seed outside the clip, which changes nothing.
- A fill on an ARGB32 bitmap, which matches regardless of alpha.
- A recording canvas, which logs a "FloodFill" operation with its arguments.